The type that describes which level to play (its identity plus the seed it runs with) is named in a way that no longer fits how the rest of the code talks about level selection. This driver still uses the old name in its options, argument parsing, campaign fallback and replay loop. It should use the renamed level-choice type so the names are consistent across the project. Behaviour must not change: parsing, seed shifting, replay and the campaign default all work as they do today.

This driver keeps the requested levels in SOptions::levels. ParseArgs turns each argument that is not an option into a level value through the type's static Parse, and reports "unknown level" when parsing fails. If no levels are given, Play falls back to the static Campaign list. For each run it takes either the chosen level or the recorded entry's level from the replay data, adds seedShift times 104729 to its seed, and passes it to RunLevel. Every one of these places uses SLevelSpec. The type is being renamed to SLevelChoice, so this file has to follow.

This is a pure rename. I keep the same static Parse and Campaign members, the same public seed field, and the same RunLevel call shape. The field on the recorded replay entry changes from spec to choice, so that struct and its loader need to change in step. RunLevel's signature, the type's own header, and any other users all probably move at the same time; I still need to grep for leftover SLevelSpec and .spec uses. I could add a type alias for the old name and skip the edits here. That would leave two names for one concept, which is the very mismatch this rename removes.

No edge cases change: the seed-shift arithmetic, the replay-versus-levels count, and the seed-shift/replay conflict check stay as they are. A test should confirm that a named level still parses, an unknown one still gives the same error, and a recorded replay still reproduces its outcome through the renamed field.